When the database is held by another connection, a prize-log insert currently fails right away. The row is logged as refused and is lost, even though a moment later it could have been stored. Prize rows should survive that kind of short contention. They should be kept and written once the connection is free, the same way the match and statistics writes are being handled. The caller should still get the new row id when the insert is stored right away, and should be able to learn what finally happened to a row that had to wait.

Right now `insert_prizelog` takes the connection lock itself, binds the prepared `insert_prizelog` statement and calls `insert_row`. If that returns false, it logs the row through `log_refused` with the user, gamesid, rewards_name and obtaintime. The trouble is that `insert_row` only says yes or no. A row that lost out to another connection is treated the same as one the engine rejected for good, so a write that could have been retried is dropped.

I am moving this insert onto the kept-write path that singledata and statistics are moving to. I describe the write once: `what`, a row-text closure for logging, and a `run` closure that binds the statement and returns `impl_->step_write(st, true)`. `step_write` tells stored, held and refused apart and reads `last_insert_rowid` on success, and `impl_->kept.write` decides whether to keep the row or give up on it. Because the write can now run after the call returns, the closures copy `row` (a shared_ptr) and `rewards_name` instead of taking references. I drop the local `connection_lock`; I still need to confirm that `kept.write` holds the connection around `run`.

Prize logs also get a `fate` callback passed through to the kept write, so a caller can learn the outcome of a row that had to wait. `rowid` is set only when the result is `stored`, and stays 0 for a row that was kept or refused. Every caller of `insert_prizelog` needs a look for the new argument. The impl constructor now takes `kept_limit`, so building `db_t` changes as well. Tests should cover four cases: an immediate store gives a nonzero rowid; a held database gives rowid 0, the row lands later and fate fires; a refusal logs the prize row text; and the keep limit is reached.